The FakeShell test double has a few formatting inconsistencies. has_window and has_webview are packed onto one line with the closing brace trailing, and the continuation parameter in navigate_webview is misaligned. Bring these into line with the surrounding style so the file reads uniformly and stays clean under the formatter.

Right now has_window and has_webview each put the loop_only(__func__) guard, the return of the map count check, and the closing brace on one line after the signature. Every other method nearby puts each statement on its own line and the closing brace alone. The second parameter of navigate_webview, const std::string& url, is also indented one column past where the formatter's alignment would put it, under the opening parenthesis. None of this changes behavior. It is probably what the project's formatter wants, and the odd layout makes these methods easy to misread when skimming.

I'll split the two bodies into separate statements with the brace on its own line, and shift the url parameter back one column. I'm leaving the logic alone: the loop_only guard still runs first, and windows.count / webviews.count > 0 stays as it is. Since this is purely whitespace, no test needs to change. The existing FakeShell tests should pass as they are, and rerunning the formatter check should come back clean.